When one base is checked against many candidates with IncrementalFlatClosure::GeneratesWith, every candidate gets its own full closure. Nothing learned from one candidate is reused for the next. On Equ(8), most of these closures belong to candidates that do not generate, and each of those runs to its end. That makes the search needlessly slow.

What I want is for one candidate's answer to settle the later candidates of the same base that it decides. The answers must stay exactly as they are today. Nothing may carry over once a new base is set.

Today GeneratesWith adds x to the closed base, calls Close(baseSize_, true) and then rolls list_, member_ and found_ back to the base. Close with stopEarly returns as soon as every watched element is in. A failing candidate always runs to the end, and its closed list is thrown away. Two facts are being wasted here. First, if the base plus x closes to a proper sublattice T, then for any e in T the closure of the base and e lies inside T. So every element of T fails too. Second, if x generates, any later closure that reaches x contains the base and x, so it generates as well.

I plan to keep a per-element verdict in a uint32 vector sized to factor.size. Instead of clearing it for each base, I mark with an epoch: 2*epoch_ means fails and 2*epoch_+1 means generates. SetBase bumps the epoch, so old marks stop matching without an O(size) clear. When the epoch nears wrap (past UINT32_MAX/2 - 1) I zero the vector and restart at 1. Epoch 1 keeps the zero from assignment out of use as a mark. A simpler per-base bool array would cost a fill on every SetBase, which the epoch avoids.

GeneratesWith first consults the mark. On a miss it runs the closure. On success it marks only x, because an early stop leaves list_ incomplete. On failure Close has necessarily gone to the end, so all of list_ can be marked as failing. Base elements get marked too, which is harmless. Add sets a reachedGenerator_ flag when it meets a generating mark, and Close treats that flag like finding every target, both for the early stop and for its return. The flag must be reset in SetBase and before each candidate. In SetBase no current-epoch marks exist yet, so the base's own closure is unaffected. UINT32_MAX needs cstdint. A test should compare GeneratesWith against an independent full-closure check over many bases and candidate orders, including repeated candidates, members of a failed closure, and a base change right after a generating verdict.